The label benchmark keeps its own private copy of the "best of N runs in milliseconds" timing loop. The shared bench timing helper only offers a fixed best-of-three, so it cannot honour the caller's repetition count. This duplicated timing logic can drift from what the other benchmarks measure. The shared helper should accept a run count. The label benchmark should then time its load, paint and save steps, and the initial sample paint, through that shared code, with the repetitions it is given. Existing best-of-three callers should keep working unchanged.

Right now runLabelBenchmark relies on a function in an anonymous namespace, best(runs, run). It starts a QElapsedTimer for each run and gives up with -1 as soon as a run returns false. Otherwise it keeps the smallest nsecsElapsed/1e6. The shared timing code has bestOf3, which does the same thing but hard-codes three iterations. That fixed count is probably why the label benchmark grew its own copy: it takes a repetitions argument and the shared helper had no way to use it.

I'll generalise the shared helper into bestOf(int runs, run) and keep bestOf3 as a thin inline wrapper that calls bestOf(3, run). That way the other call sites need no edits. Another option is to make every caller pass a count, but that changes call sites with no benefit. In this file I include Timing.h, delete the local helper, and switch the sample paint, load, paint and save timings to bestOf. After that the QElapsedTimer, algorithm and functional includes are no longer needed here. The -1 on failure and the 1e12 starting value carry over unchanged, so the output should not change.

There is one edge case. With runs of zero or less the loop never executes and bestOf returns 1e12, not -1. The local helper behaved the same way, so this is not a regression, but it is worth a look. A test should check three things: a failing run yields -1, bestOf(n) calls the callable exactly n times when every run succeeds, and bestOf3 still runs three times.